Two inline getters on this class, isActiveCommExpanded() and timelineUiHelper(), look like leftovers that callers probably no longer use. Keeping dead accessors clutters the public interface and implies that state is still exposed. Remove them without changing any behaviour that is still in use.

The public section of this class declares two inline getters. isActiveCommExpanded() returns m_ActiveCommExpanded, and timelineUiHelper() returns m_TimelineUiHelper as a Utils::TimelineUiHelper pointer. Next to them are the accessors that still matter: isOwnPresenceExpanded(), setOwnPresenceExpanded(), activeCommsModel() and blfWindow(). I believe these two have no remaining readers. Before deleting them I still need to search the whole project, including QML and any Q_PROPERTY READ clauses, because a property bound to either getter would break the build or fail quietly at runtime.

I am removing only the getters. The member variables and any forward declaration or include of TimelineUiHelper stay until I confirm whether anything else uses them; if nothing does, they should go in the same pass. A test mainly needs to show that the project still builds and that QML loads with no unknown-property warnings. It should also show that own-presence expansion and the active comms model behave as before.